The trigger timing test that checks no-rule answers cost nothing after the first pass has a fixed 2000 ms wall-clock limit. That bound is tight under sanitizers or an emulator, which slow everything down, so it can fail there even when the code is fine. The bound should allow for those builds while still catching the old seconds-long slowdown on normal builds.

The test in SimTriggers runs a loop, checks that `answered` equals 1000000u / 8192, and then requires the elapsed steady_clock time to be under 2000 ms. On a plain build the run probably takes tens of milliseconds, and the regression it guards against took seconds, so 2000 ms is a good limit there. Under AddressSanitizer, ThreadSanitizer, or an emulated target, everything runs several times slower. The fixed limit then stops measuring the algorithm and starts measuring the build. I'll detect those cases the same way the SimFaults tests do: `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or `KESTRIN_TEST_EMULATED`. In those builds the limit gets multiplied by 10.

I'll define a local `slowdown` constant inside the test rather than sharing one across files. That keeps this file self-contained and avoids adding a shared test header for one constant. I'll also add a comment explaining why the bound is 2000 ms. Normal builds keep exactly the 2000 ms limit. The `answered` check does not change at all.